`analyze` gives an incomplete picture of a design. Its model table prints a prediction for every chip at the chosen supply, even for a chip that cannot run at that voltage, and it does not say why. For an astable it also leaves out that the first high phase runs longer than the steady ones, because the capacitor starts from 0 V. The chip's supply current is not reported either. The analysis should carry all three. Each model that cannot run at this supply should be marked with the reason. The longer first high time and the chip's typical and maximum supply current should be given wherever they apply.

Today `Analyze` stores the circuit, the model and the nominal `Predict` result, and returns early if that result does not run. Otherwise it predicts every model at the given supply and then runs the worst case, the Monte Carlo and `CheckRules`. Nothing in the result records the supply voltage itself, whether each chip is specified at that voltage, anything about start-up, or current draw. So the CLI cannot print "not at 5 V" or give a reason. I'll store `supplyVolts` in the analysis and add a list of reasons that runs parallel to `every`, one entry from `SupplyReason` per model, empty when the chip is fine. The CLI should still check the list's size before indexing it.

The first high phase follows the same exponential as the later ones but starts at 0 V instead of `capMinVolts`. Its length is therefore the steady high time plus tau ln(Vt/(Vt − Vmin)). I'll compute this in the design layer, not the writer, so that any consumer gets the same number. For `AstableV1` the charge path is R1 plus the effective pot plus R2, towards the supply. For the other astable the capacitor charges through R1 plus the pot from the output. That means towards the supply minus the chip's `outputHighDropVolts`, except for the `Window` model, which I take as having no drop. `Predict` describes steady state, so I keep this as a separate helper rather than folding it in.

Edge cases: a monostable or a nominal that does not run gives 0. A negative `capMinVolts` is clamped to 0. If the target voltage is not above the start voltage, I return the plain high time and avoid taking the log of a non-positive number. Supply current comes from the chip's figures, the typical value and the maximum as the limit, and only when the model maps to a real chip.

Tests should pin down a few things. The first high for an `AstableV1` case should match the formula against the supply, and a `Window` case of the other astable should charge towards the full supply. A monostable should give 0. The reasons list should be as long as `every`, and it should be non-empty for a chip asked to run outside its supply range. The supply current should be absent for a model with no chip.